The exporter rebuilds every mesh's edges twice. The ".inc" pass extracts them for the wire and blob writers, and the ".udo" pass re-walks the host's list and extracts them again. Each mesh's edges should be built once and reused for both outputs, so the two files agree and no work is repeated.

Today start_edge_object cleans the mesh name, reports "Working on:", and returns a freshly extracted edge mesh. Every caller that needs edges calls it, and write_pov_wire, the blob writer and write_udo_mesh each call it. Write runs for_each_mesh twice. The second pass always builds edges (the with_edges flag is true) and extracts them again from a rescaled mesh. The ".udo" pass also reads the mesh's bbox_min and bbox_max for its dimensions and empty-box corners.

I'll split this into two steps. One builds a value holding the clean name, the bounding box and the extracted wire. The other only reports. The ".inc" pass makes one per mesh and keeps them in a vector, and the ".udo" pass iterates that vector, so it no longer needs the mesh at all. That is why the bbox has to travel with the edges. A null wire, which the wire writer turns into an empty declaration, and a wire with zero vertices, which write_udo_mesh turns into box corners, must both still work.

The writer table gains an edge-object parameter, and the triangle writers ignore it. The with_edges flag disappears from for_each_mesh, and ExportMesh probably needs a look at its constructor. Each writer keeps a mesh-taking overload that delegates.

A test should pin down that the ".udo" output, including the names, dimensions and box fallback, is unchanged. It should also check that "Working on:" is still reported once per writer call.